Printed and previewed documents show only the report's internal name. That name appears in the preview window title, the PDF title, printer messages and the offered file name. Secretaries should instead see the document's real name, such as "Potvrzení o zaplacení". A saved copy should get a readable file name built from that title, the member's number and the date.

Right now a RenderedDocument carries only reportName, so every place that labels a document uses the internal report name. That covers the printer's doc name, the preview title, the no-printer message and the print progress text. A secretary who saves a PDF gets no useful default name either. I am giving the rendered document a title, a subject for whose document it is (empty for lists) and a printedOn date. These get filled from the Report when it is rendered. pdfFileName() then builds the offered name from the title, falling back to reportName, plus the subject and the ISO date. Empty parts are dropped.

Czech titles have accents and spaces, and file systems may refuse other characters. So I decompose the text, drop the marks, keep only ASCII letters and digits, and collapse everything else into single hyphens, trimmed at both ends. The runner needs to switch to title everywhere. A test should check the preview title, the PDF Title metadata, and names such as "Potvrzeni-o-zaplaceni-100-<today>.pdf".